Two benchmark drivers each carry their own copy of the same code that turns a Windows process's kernel and user FILETIMEs into microseconds of CPU time. One measures a child window process while it runs; the other measures the bench itself. If the two copies drift apart, the benchmarks stop being comparable. I want one shared way to read a process's CPU time that both benches use. Results should not change, and the Wine path should keep working as it does now.

In this window bench, ProcessCpuUs calls GetProcessTimes on the child's handle, adds kernel and user time through ULARGE_INTEGER, and divides by 10 to get microseconds. It returns -1 if the call fails. Measure uses it only when not under Wine. Under Wine, LinuxCpuUs reads the /proc stat instead. The update bench's BenchCpuMicroseconds repeats the same arithmetic inline for GetCurrentProcess, but it ignores the return value of GetProcessTimes. I plan to move this into a small shared header, ProcessCpuMicroseconds(HANDLE), and call it from both places. Then ProcessCpuUs goes away here, the sampling line calls the shared function, and the update bench's fallback becomes a single call to it.

The shared version should keep this file's -1 on failure. For the update bench that is a slight change: a failed call now gives -1 instead of summing whatever was left in the FILETIMEs. That seems better, but I should check that its callers handle -1. The Wine checks in both files stay where they are. A test should check that a live handle gives a non-negative value that never goes down between samples, and that an invalid handle gives -1. The browser transports are getting the same kind of cleanup: their duplicated queue-draining loop becomes one shared orventTakeQueued helper.